When Quillbox minimises to the notification area, the only way back is a double-click on its icon. Many desktops, StatusNotifierItem hosts in particular, report a click as a single activation and never send a double-click, so the window stays hidden. A second start in the same folder should also bring the running window back. All three ways should restore the window without reloading the data file, and the minimise-and-restore test should cover each of them.

At present TRxTrayIcon forwards only QSystemTrayIcon::DoubleClick as DblClick, and the minimiseAndRestore test covers just that path: it minimises, checks that the window is hidden exactly when a notification area is available, calls DblClick and expects a visible, non-minimised window that still holds its 3 notes. A desktop that sends Trigger has nothing handling it, so the hidden window can't be reached. I'm going to map Trigger to a new Click signal and connect it in TMainForm to its own guarded handler next to the double-click one. I'm not handling every activation reason the same way, so the context menu reason stays out of it.

The test grows a "back" column saying how the window returns: "click", "double-click" or "handover". Since Click and DblClick are now both signals, the test emits them rather than calling them like methods. For the handover I call MainForm->BringToFront(), which is probably where the single-instance handover from a later start ends up. That way the test doesn't need a second process, but I still need to check that the handover really goes through it.

The rows I want are: with a notification area, all three ways; without one, double-click and handover. A single click only matters when a tray icon exists, so the no-tray case gets no click row. Every row should pin down the same things: the window is visible, it is not minimised, and Data->Notes still has 3 entries, which shows that restoring didn't read the data file again. The comment above the data function needs updating to describe the single activation and the later start.